The sunken textured bars (the history bar, the checks bar and the status bar) are each built from the same block of about ten setup calls. The copies could drift apart and any styling fix has to be repeated. I want one shared way to build these bars so they stay consistent.

Right now HistoryPage::BuildLayout, MainWindow::BuildChecksPage and MainWindow::BuildBody each build a TexturePanel by hand. Each one sets an object name, resizes to a width by 26 and sets a Lowered outer bevel and a Raised inner bevel. It then assigns one color to SetColor, SetENTERCOLOR and SetEXITCOLOR, sets a texture and calls DockInside with a margin. Across the three copies only the name, color, texture, width, margin and parent differ. I'll pull this into one SunkenBar helper that takes those six values and returns the panel, so each caller can dock it as before.

A free helper fits better than a TexturePanel subclass. The callers keep their TexturePanel-typed members and only need construction done. The bevel and the 26 height stay fixed inside the helper. The helper has to live in a header both files can reach, and I still need to check where it is declared. The margin of 2 versus 0 has to pass through unchanged. A test should check that every bar keeps its object name, height of 26, bevels, color and texture.